The GUI start-up is hard-coded in main: a bare QMainWindow named "FObjet", titled "Zelmor", resized to 800×85 and shown. The interactive editor path needs to grow beyond that placeholder. main should only dispatch between batch mode and the editor, and batch mode must stay free of any window toolkit.

Today main first checks zelmor::IsBatchCall and, if it is true, runs zelmor::RunBatch with the arguments after the program name, writing to std::cout and std::cerr. Otherwise it builds a QApplication and a bare QMainWindow inline, sets the object name, title and size, shows it and returns app.exec(). The comment says batch calls must run before any toolkit object exists and must never touch the single-instance server. Keeping Qt setup inline in main makes that promise fragile, because every new piece of editor start-up would land in the same function as the batch dispatch.

I move the GUI start-up behind a zelmor::RunEditor(argc, argv) entry point declared in shell/editor_main.h. main then includes no Qt headers at all. The editor code needs argc by reference for QApplication, so RunEditor's signature and that lifetime need a check. The window setup probably moves into RunEditor, and the build has to compile and link the new source. A test should pin down that a batch call returns RunBatch's result and creates no QApplication.